While a handler waits on something slow, such as the start chime, the window keeps painting and holds the user's clicks and keys until the wait ends. Text committed by an input method is not held. It lands in the focused box at once, out of order with the other held input. Separately, if the user closes the window during the wait, the input they gave after closing is still replayed afterwards and can start new work. Committed text should be held and delivered in order like other input. Nothing that came after a close should be replayed.

Today `InputKeeper` installs an application-wide event filter. It keeps only events whose receiver `isWindowType()` and whose type passes `IsUserInput`. It clones those, swallows them, and `Deliver` posts each back to its receiver in order. The window-only check is the cause of the input-method gap. A `QEvent::InputMethod` is sent straight to the focused control, not to its window, so the filter lets it through and the line edit changes during the wait. The fix I want is to also keep `InputMethod` events whatever their receiver is, so they go back to that control. The `QPointer` already makes delivery skip a control that died meanwhile. The loop in `Deliver` then refers to receivers, not windows, and its comment should say controls too.

For closing, I track a `closed_` flag. The close event itself is still kept, so the window closes just as it would have. Every event after it is swallowed and dropped rather than kept. This is better than simply stopping the filter at the close, which would let later input act live during the wait. The flag only does anything if a close reaches the filter. That needs `IsUserInput` to accept `QEvent::Close`, so I still need to check that.

`BusyWait` should only be called from the user-interface thread, so I add a `Q_ASSERT_X` on `IsMainThread()`. A related problem is that the chime's blocking work looks up the sound file, and that lookup may show a message about a folder it cannot list. The caller should find the path before waiting and pass only the playing into the wait. The recording world's `ShowMessage` can flag messages shown off the user-interface thread. Tests should show that text committed to the focused page box during the chime leaves it unchanged meanwhile and appends afterwards. A close test should check that nothing after the close is replayed.